The timing accessories give callers no way to keep timing assignments on names. Callers cannot set or read them, cannot copy them from one output term to another, and cannot ask whether two terms carry the same ones. The analysis also ignores a false path from a register, so a CUT_FROM on a keeper's name has no effect. A separate gap: callers cannot ask whether timing is offered before the fitter's own early point. We want name-keyed assignments that can be stored, copied and compared, CUT_FROM honoured by the analysis, and an early-timing query, on by default, that can be switched off.

Today TDC_ACCESSORIES knows clock periods, the analysis settings read from configuration, and the analysis itself. Nothing stores a key/value pair for an instance name. TDC_UTILITY offers slack queries and nothing more. get_settings fills the delays and the tpd requirement, but it never tells the analysis to skip any source. The host keeps assignments on names, so that is the model I want to follow. A register and its output term named alike should share them.

Each assignment is stored as a map from the short hpath string to a small string map. A term's target is its own instance name, else its node's, else empty. Keying by name rather than by term pointer matches the host. It also means the entry survives a rebuild of the atom netlist, and two terms under one name are trivially equivalent. Setting a key to an empty value removes it, and an emptied name is dropped. That way "no assignments" has exactly one representation: get returns null. Comparison relies on this, since two terms with none are equivalent, and one with an entry is never equivalent to one without.

Copying replaces. If the source has none, the destination's entry is erased rather than left stale. Copying a name onto itself returns true and does nothing. The TDC_UTILITY overloads for terms and for instance names return false when either argument is null. They forward to the owner through the same target rule. The owner's copy also returns false when either target is empty, so a term with no name is handled too.

For CUT_FROM I count how many names have it on. I accept "1" and the case variants of "on" that I list. That count is recomputed whenever assignments change. get_settings installs an is_cut_source callback only when the count is positive, so the common path pays nothing. The callback has to turn a TDB keeper into a name. For that I use get_oterm(true), which walks the internal edge, because an input pin's keeper carries no term of its own. If there is still no target, I fall back to the atom node looked up by id in m_atoms. Any change to assignments must call on_delays_changed on the existing analysis. Otherwise a cached result would silently ignore the new constraint.

Early timing follows the usual pattern: a tri-state member where -1 means "ask configuration". The tdc_early_timing setting defaults to on, and the setter wins over it. The header needs the m_early_timing and m_num_cut_from members and the m_assignments map. It also needs the forward declarations for CDB_ATOM_OTERM and HDB_INSTANCE_NAME, the TDC_TIMING_ASSIGNMENTS alias and the CUT_FROM constant. The analysis side still needs a look to confirm that it consults is_cut_source when launching paths.

Tests should cover several things. Early timing defaults on, configuration can switch it off, and the setter overrides configuration in both directions. Copying replaces by value, so a later change to the source does not follow it. Copying from an unassigned term clears the destination. Null arguments return false. Equivalence holds for "none and none" and for the same term. A netlist built from atoms with CUT_FROM on a register's name should drop the paths launched from that register. Removing the key should bring them back. Separately, the keeper/term walk should be pinned down: an input pin keeper resolves through its internal edge to the term, a register's own term comes back directly, and an output pin keeper resolves to no term.